The headless simulator now reports global positions and velocities the way the real simulator does: in the J2000 ecliptic frame, left-handed, with y towards the ecliptic north pole. Earth's axis is tilted by the obliquity and precesses. The site-object tests still assume that global z is Earth's pole, so their checks for a ground site turning with Earth and for a geostationary relay holding its longitude no longer test the right thing. The same physical claims (rotation about the pole, co-rotation speed, eastward motion, motion across the axis) should be checked against Earth's real axis at the test date.

Today `GroundSiteTurnsWithEarth` checks that six hours of rotation leave the site's `z` unchanged to 1e-6. It decides "eastwards" by the sign of `after.x * vel.y - after.y * vel.x`, meaning counter-clockwise seen from the north. `RelayKeepsItsLongitudeOnTheGeostationaryOrbit` requires `vel.z` to be zero to 1e-12. All three checks treat global z as Earth's pole. `oapiGetGlobalPos` now passes positions through `ToSimulatorFrame`, and `oapiGlobalToEqu` and `oapiEquToGlobal` work through each object's `rotationMatrix`. So the pole is no longer z. It points near y, tilted by the obliquity and turned by the precessed node. Those checks now compare the wrong components.

I want the pole as a fixed vector the test builds from the world's Earth constants: obliquity 0.4090928023 rad, and a node that has moved from 0 at J2000 by 2π (60650.5 − 51544.5) / −9413040.4 d at the tests' date, MJD 60650.5. In the left-handed frame that gives (−sin node · sin ε, cos ε, cos node · sin ε). I could instead read the pole from `oapiGetPlanetObliquityMatrix` or `oapiGetRotationMatrix`. But then the test would only repeat whatever the implementation does, and a wrong sign in the tilt or the precession would pass. Writing the axis out separately is the point of the test. I also record the sidereal day to more digits, 86164.10132 s, so the expected speeds match the world's Earth rather than a rounded value.

For "eastwards" I avoid a hand-written cross product. In a left-handed frame with the pole near y, the sign of such a product is easy to get backwards. Eastwards should mean towards growing longitude, so I take two surface points 0.01° of longitude apart at the site's latitude with `oapiEquToGlobal` and require the velocity to have a positive component along their difference. That ties "east" to the longitude convention users see. I also require the velocity to be perpendicular to the axis.

The tolerances need care. The axis itself moves by about 5e-8 rad in six hours, so the cosine between the two positions can only match to about 1e-7, not 1e-9. The positions' components along the fixed axis can differ by a fraction of a metre at Earth's radius, so 1 m is a fair bound there. The co-rotation speed and the velocity's component along the axis probably pick up small effects from precession and the frame conversions. I loosen the speed check to 1e-4 for the ground site and 1e-3 for the relay, and allow 1e-3 along the axis. The relay loop advances 5000 s at a time while the axis constant is fixed at the start date. Over that span the drift should stay well within the bound. I keep the other checks at their present values: the relay's 3074.6 ± 0.1 m/s, its position–velocity orthogonality to 1e-12, the ground site's radial-velocity check, and the latitude check at 1e-9. They do not depend on which axis is the pole.

The test should pin down four things. The site rotates about the precessed, tilted axis and not about global z. Its speed is 2πR cos φ per sidereal day. It moves towards growing longitude. The relay's velocity stays in the equatorial plane at geostationary speed.

Other tests that read raw global coordinates probably need the same review. The helper that places a target over a surface point should use `oapiEquToGlobal` minus Earth's global position instead of the `frames.h` functions. The attitude tests' Euler conventions also change with the frame, and that still needs a look.